Subtitles have no way to know which narration is currently playing. When a narration step starts, including one that starts while the script is paused, the subtitles should follow that track and its resource, so the captions match the voice the viewer is hearing.

Right now TrackElement builds its AudioTrack from the AudioSystem and resource id and then forgets the id. start plays the track, or holds it in waitingForResume_ while ctx.paused is set, and nothing outside the element can tell which narration is in charge. The subtitle code needs both the playing track, for its position, and the resource id, to find the matching text. So I keep the id in a member and, at the top of start, record &track_ and the id on the ScriptContext as its narration.

I put the assignment on the context rather than having subtitles ask each element, because start already receives the context and a newer narration step should simply replace the older one. I record it before the paused check, so a step that begins during a pause is still named the narration. The ScriptContext fields probably need adding. A test should start a track step and check that the context points at its track and id, do the same with ctx.paused set, and check that a second step overwrites the first.